Freehand and fill drawing in the editor still work the old way. Their half-drawn lines and outlines, colours and widths live in the editor's shared state. Finished strokes go to the image processor through separate calls, with extra bookkeeping so the canvas can show them until a new preview arrives. Undo also needs tool-specific cleanup. Both tools should behave like the other drawing tools. Each keeps its own settings and unfinished work. A finished line or fill becomes an ordinary edit, so undo and the preview handle it like any other. A single click should leave a dot, and a line or outline drawn wholly beside the photo should add nothing.

Today both tools receive a drag as a start point and a current point. They grow a list kept in the editor's shared state, seeding it with the start point the first time. When the drag ends and enough points exist, each canvas point is mapped to image coordinates. Freehand then calls `addFreehandStroke` on the processor and copies the path and its colour and width into `freehandPaths` and `freehandPathLooks` for display. Fill registers a pending white shape, calls `addFilledArea`, and compares the overlay count before and after. If nothing was stored, it drops the pending shape again. `FillTool::afterUndo` exists only to clear the outline list. All of this routes around the editor's normal edit path. The arrow and rectangle tools are moving to per-tool state and press/move/release pointer events, and the controller now diffs its preview against the edit value, including `freehandOverlays`. So the side channels no longer earn their keep.

I am converting both tools to the same pattern. Each tool owns its points, and freehand also owns its colour and line width, while fill owns its colour. The setters call `changed()` so the UI redraws. A press seeds the list with the event position twice, so the press itself is the first segment and a plain click probably already meets `kMinimumPoints`, which draws a dot. A move returns false when no drag is running. A release appends its position only if it differs from the last point, then takes the list with `std::exchange`. `dropUnfinished` discards the list and reports whether anything was there.

Pointer positions arrive in image pixels, since the arrow tool maps them with `toCanvas` for hit testing. So no `toImage` mapping remains. Line width is still given in points and scaled by `mapping().pixelsPerPoint()`. Rasterising happens in the tool through the pipeline's `rasterizeStroke` and `rasterizeFilledArea`, sized to the photo's original image. The result is appended to a copy of `photo->edits.freehandOverlays` and handed to `editor.commit`. That puts the stroke in history like every other edit and lets the preview pick it up, instead of asking the processor to mutate the photo behind the controller's back.

I do not want to keep the old "count overlays before and after" trick. Instead, one shared helper does the check up front. It refuses when there is no photo or the rasteriser produced nothing. It also refuses when the points' bounding box, widened by how far the drawing reaches past its points, misses the photo rectangle. For a stroke that reach is half the line width, so a line running just outside the edge still counts if its thickness touches the photo. For a fill it is zero. A degenerate fill outline, such as a click or a perfectly horizontal or vertical line, gives an empty box that probably fails the intersection test. That is the right outcome, since it encloses no area.

Around this, the `EditorState` fields `freehandPoints`, `whiteFillPoints`, `freehandPaths`, `freehandPathLooks` and the colour and width values need to go or be checked for remaining readers. Whatever binds the colour and width controls has to talk to the tools' setters. The processor's `addFreehandStroke` and `addFilledArea`, and the controller's pending-shape helpers, probably lose their last callers and need a look. Each tool also gains a `button()` entry for the toolbar.

Tests should pin down several things. A press and release at one spot commits exactly one overlay. A stroke wholly outside the photo commits nothing, while one within half its width of the edge commits. A fill outline with too few points commits nothing. A release at the last move position adds no duplicate point. A move before any press returns false. `dropUnfinished` reports true only while a drag is in progress and leaves the tool empty afterwards.